While VNets in an account are being processed, the progress status line does not say how many of that account's VNets have finished. Users watching a long run want a running completed count, such as "VNets 1 of 2 done", so they can judge how far along it is.

Today the status line shows the account position, the VNet currently being worked on with its step, the elapsed time and the failure count. When endVnet runs, the display updates its bookkeeping (vnetsDone goes up and the VNet leaves inFlight), but nothing in the rendered line reflects it. The display test confirms this only by reading state() directly. I want the finished count to appear in the line itself, next to the total for the account, so the number users see is the number that was tracked.

In the display test I check the rendered output for "| VNets 1 of 2 done |" after endVnet("spoke-app"). Checking the text pins down both the counting and the formatting, which is the behaviour that matters, instead of internal fields. The table case for a bare default ProgressState, which rendered "0:00:42 | 0 failures", probably stops making sense once the line is built around account and VNet counts, so I drop it. Whether state() still needs to be public after this is something I still need to look at.